Maple loggers (types 5 and 6) and the Aspen family cannot set the logger clock or delete stored logs from the controller, and they do not report whether an exchange succeeded or failed. Users need both actions to work end to end, with the usual confirmation prompt and result dialogs, and tests need a reliable outcome to check.

The Maple family rows register only `onReply`, so `setClock` and `deleteLogs` have nothing to dispatch to. Replies are also judged only by the dialog text. The shared acknowledgement path (`showResult`, the write-config branch) already checks `succeeded`. So I will set `link.outcome` wherever a dialog reports success or failure, including the configuration parsing branches. I will also wire `setClock`, `deleteLogs` and the download hooks into the family rows, reusing the common stream request helpers rather than writing Maple-specific frame builders. Aspen gets the same treatment.

The test I am adding goes in the same test file as the Aspen link tests. On a type-6 Maple logger it calls `setClock` and expects the "Succeeded to setup logger time." dialog, a `Succeeded` outcome, and exactly one 0x5B frame of 28 bytes. Then it answers yes to the delete question, checks the exact prompt and the "Succeeded to delete old logs." dialog, and re-reads the configuration to confirm `storedLogs` is 0. That means the simulator probably needs to clear its stored logs on delete, which I still need to verify.